When a package asks for the administrator's password and also keeps set-id bits or write access for others on the copies it installs as root, the person typing the password is told nothing about it. The installer should say so while the password is being asked: in the window's box, and on standard error when running without a window. Packages that keep no such modes should look exactly as they do today. The controller tests must be able to check which caution, if any, came with each password wait, and the hand-written fake tools they use should share one setup.

The installer UI interface's `showWaitingForPassword` is gaining a second argument, the caution to show to whoever types the password. The window puts it in the box, and the command-line front end prints it to standard error. In this test file the `RecordingUi` override still has the old one-argument signature, so it no longer overrides anything. I give it the new signature and keep a `cautions` list that gets an entry each time a wait begins, whether the caution is empty or not. A test can then check that an ordinary package yields one empty caution per wait, and that a package with "Keep Special Modes" set yields the controller's caution text. Nothing is recorded when the wait ends, so the list counts waits and not toggles.

The fake tools are the other thing to fix. `InProcessTool` and `ScriptedTool` each build the same plumbing: a socketpair for the tool's input, a pipe with `O_CLOEXEC` for its output whose installer end is non-blocking, a thread, and a done flag. A third fake, the slow-to-stop tool in the quitting tests, repeats it again and now also has to answer the end-of-run request. Copying the plumbing a fourth time is the wrong direction. I'm adding a `ThreadTool` base that owns the descriptors and the thread. Its `run()` takes a body given the tool's input and output ends, and the body returns the raw wait status. Once the body returns, `run` stores the status, closes the tool's write end and sets `done`. Because the body works on plain descriptors and not on members, the slow tool can reuse it without touching `in`/`out` directly.

`InProcessTool` becomes a body that calls `serveToolSession` and shifts its exit code left by 8, the same as before. `ScriptedTool` keeps its `errors` and its `errorOutput()` override. Its body captures output, status and release by value, waits for the release, writes, and returns the status. Its old "finished" flag and its copies of `input`, `output`, `closeInput`, `ended` and `terminate` go to the base.

Destruction needs care. The base destructor runs after a derived tool's members are gone. The slow tool's thread locks a mutex and appends to a list, so if the base were the first to join, that thread could touch destroyed members. So the base gets a `finish()` method that closes the input and joins if the thread is joinable, and I document that a derived tool whose body uses its own members must call `finish()` in its own destructor. The joinable check covers a derived class that never calls `run`, and a second `finish()` from the base destructor, which would otherwise crash.

One behavior changes. `ScriptedTool`'s destructor used to join without closing the input. Now `finish()` closes it first. Its body never reads input, so closing it early is harmless, and the comment should say the tool never reads its input. The body is a `std::function`, so the file needs `<functional>`.

The window and command-line changes are covered by their own tests elsewhere. Here the tests should confirm that the refactored fakes still behave as before: the in-process session still runs to the end, scripted tools still end with their given status and error text, a scripted tool with a release still holds off until it is released, and the slow tool still delays its stop reply. They should also pin down, through `cautions`, that the password wait carries the caution only for packages that keep special modes.